There is no measurement today of what exporting the full result list to CSV costs at scale. At a million stored results the export probably used to pull the whole list into memory before writing anything, so resident memory climbed with the list and the station's clock and touch handling stalled until it finished. I want a benchmark that exports a million listed results to a real CSV file and reports peak resident memory, the size of the file, the number of rows, and the longest stall of a periodic timer. It should also report the same figures for simply loading the whole list into memory, as a baseline. Without this there is no evidence that the export stays bounded and responsive.

The benchmark file already sets up a million-result station: `resultsFolder(kMillion)` gives the folder, `fillMethodTable` and `databasePath` fill in the `Station`, and `bindRecordSets` with the `Quiet`, `NoWindows` and `NoSelection` helpers wires everything up without real dialogs. `BM_MillionBindRecordSets` uses the same fixtures. What the file lacks is a run of the CSV export itself. So I build a `ResultsBrowser`, run `queryResults(allResultsFilter())` and `completeListing()` so all million rows are listed, and then time the export. If either listing step fails I skip with an error rather than report numbers for an empty list.

The export asks the dialogs for a target file, so I need a dialogs object that answers without a person. I subclass `Quiet` and override `saveFileName` to return a path inside a `QTemporaryDir`. The file lands somewhere disposable and I can read its size back with `QFileInfo`. I use the size in megabytes and the model's `resultCount()` as evidence that the export really wrote everything. If `exportCsv()` returns an empty string, I treat that as failure and skip.

Memory is the main figure. A plain RSS sample at the end would miss a transient peak, so I read the high-water mark with `statusMb("VmHWM:")`. Writing "5" to `/proc/self/clear_refs` before the run resets that mark. Otherwise it would still carry the peak from building the listing, and both variants would show the same number. This only works on Linux. If the file cannot be opened the reset silently does nothing, and the mark then includes the setup peak, so on other systems the numbers mean little. I also record `VmRSS` just before the run, so the delta is visible.

For comparison I make the benchmark take an argument. 0 runs the real export. 1 just materialises `model().allResults()` into a vector, which is how the export probably behaved before it was changed to write chunk by chunk. Responsiveness is the other figure. A 10 ms `QTimer` stands in for the station clock, and each tick records the longest gap since the previous one via a restarted `QElapsedTimer`. After the run I fold in the time since the last tick. That way a run that never yields to the event loop, as the whole-list load never does, reports its full duration as the gap instead of zero.

One iteration per variant is enough, since the work is large and resets state. The counters to pin down are the longest gap, the rows, RSS before, peak RSS and the file size. Streaming should show a peak well under the whole-list variant, a file size consistent with a million rows, and a gap in the tens of milliseconds. A gap close to the total export time would mean the export is not yielding.